Stepping through a filter with an equality on a one-column index, while the cursor reads in record order or along another index, costs more at every step than it should. Each step reads the current record again only to find its place in the index, searches the index from the top, and walks the whole run of equal keys, reading every record there when other conditions need it. Such a step should cost about the same however long the run is. It must still find the right next record, forward and backward, when rows are deleted, updated or inserted between steps.

Today, for a scan that is not a restart, `FindRecordByScanWithConditionAndWihtoutCurrentIndex` first calls `ReadRecord` on `Scan.CurrentRecordID` so that the search can find that record's entry by key. It then visits every matching id. On a restart it stops at the first one when `mayReturnFirstFoundRecord` holds. Otherwise it never stops early: it compares each id with the current record and keeps the nearest one through `better`. So every step pays for one record read, a descent to the current entry, a descent to the range's ends, and the whole range, plus a record read per entry whenever `NeedToCheckOtherConditions` asks for one.

Two facts allow a cheaper step. First, the equal keys of a one-column index lie in record id order. So once an id beyond the current one is taken, it is the nearest, and the loop can break just as the restart branch already does. I fold both branches into one `taken` flag and break on `mayReturnFirstFoundRecord && (Scan.Restart || taken)`. `stoppedEarly` stays tied to `Scan.Restart`, so the bitmap activation for non-restart scans does not change. Second, the entry found last can be kept. The scan has a `Scan.PositionCache`. When the search info is a `TVOZBTreeSearchInfo` and the first match may be returned, I hand it the cache and the table's `ChangeStamp()`, so it can keep the range's ends too. If the cache is valid for this index, this current record and this stamp, I set `KnownOwnPosition` and skip the `ReadRecord`. After a hit, I store the candidate's `CurrentPosition`, the index id, the record id and the stamp.

A simpler option is to remember only the last record id. But that still needs a key to find the entry, and the key is exactly what `ReadRecord` is there to supply. Keeping the position without a stamp would be wrong, because any delete, update or insert can move entries under it. The stamp makes the cache drop out by itself whenever the table changes, and the step then falls back to the old path: read the record, find its entry and the ends afresh. `TVOZSearchInfoHold` now has to be built before that read, since the knownOwn decision needs the tree.

There are edge cases. `findRestart` is true for restarts, non-equality starts and multi-column indexes, and then the cache is never trusted. The cache is only written when the scan returns a candidate. If `tree->CurrentPosition` is null at a hit, the stored position stays empty, and I should check how `IsValidFor` and the tree treat that. An index changed behind the table's back, with its stamp unmoved, would make a kept position lead to another record. In debug builds I look the position up and assert that it still yields `Scan.CurrentRecordID`.

Other pieces need a look: the B-tree search info must honor `RangeCache`, `TableState` and `KnownOwnPosition`, and expose `CurrentPosition`. The record manager needs `ChangeStamp` moved by every change made through the table, and the cursor must own a position cache. The equality range handling around NULL keys also deserves coverage in the index tests, since the new path leans on it.

The tests should pin down several things. After the first step, a further step reads exactly one record. Deleting the next match, moving rows out of and into the range, and inserting at the end between steps give the right ids, and a backward read and a restart agree with them. With a further condition, each step reads only a few records, not the run. Deleting the first match through the table makes the next step find the following match. Deleting an index entry directly stops a debug build at the assertion.